Every command-line test suite for vemo (render, frame, and check/info/dump) carries its own copy of the same harness. Each one makes a per-test temporary folder, writes scenario files as code page 932, runs the vemo binary inside that folder, counts the folder's entries, and removes the folder afterwards. The copies have already drifted: the scenario-commands suite writes CR LF line ends, while render and frame write LF. Having one shared harness would keep the suites consistent and make new command tests cheap to add, with no change to what any test asserts.

The render test defines a RenderCommand fixture directly on ::testing::Test. In SetUp it builds a folder named from "vemo-cli-render-", the test name and the process id, clears it, creates it, and writes the scenario. It has its own Write, which converts UTF-8 to CP932 and asserts that the conversion succeeds. It also has Vemo, which calls run_program with VEMO_BINARY in that folder, a TearDown that deletes the folder, and an m_dir member. BadRequestsEndWithTheirStatusAndReason counts directory entries with a local lambda. The frame and scenario suites repeat almost all of this under different folder prefixes.

The scenario suite's fixture is the fullest of the three. Its Write turns each newline into CR LF, and it also has Read, EntryCount, and a Vemo that accepts an optional standard output. I want one VemoCommand fixture in tests/cli_fixture.h that provides these. The scenario suite can then become a plain alias, using ScenarioCommands = VemoCommand. RenderCommand and FrameCommand derive from it and keep only what is theirs. In render, that is quieting FFmpeg logging before calling the base SetUp and then writing kScenario.

The shared Write has to keep line ends as they are today for each caller, so I expect it to take a flag that turns off the CR LF conversion. Render and frame always wrote plain LF, so every one of their Write calls passes false. That covers the setup scenario, empty.txt, bad.txt and long.txt in the Ctrl-C test. I could switch them to CR LF, since the parser probably accepts both. But that would quietly change what these tests feed the binary, and this is meant to be a pure refactor. The scenario suite keeps the CR LF behaviour by using the default.

Ordering matters in RenderCommand::SetUp. av_log_set_level has to stay, because it keeps library noise out of the test process's output. It can come before or after the base SetUp, but the Write must come after it, because it needs m_dir to exist. The entry-count lambda becomes EntryCount(), which returns size_t, so `before` changes from auto to size_t and the comparisons still match types. In the Ctrl-C test the call to run_program through /usr/bin/timeout stays as it is, because it wraps the binary itself and cannot go through Vemo. That call uses m_dir and VEMO_BINARY, so the fixture must expose m_dir as a protected member, and tests/cli_fixture.h probably needs to pull in run_program.h. The render test's direct includes of fstream, cp932.h and run_program.h can go. I still need to check whether anything else in the render test uses std::ofstream.

Other files move the same way. Frame drops the CP932 conversion and file writing it did inline in SetUp, and its local Vemo, in favour of the base ones. Tests that do not run the binary, such as the picture-file and scenario unit tests, take a separate TempFolder helper from base/tests/temp_folder.h for their temporary directories. I should check that the shared fixture probably builds on that helper, or at least names folders per test so that suites running in parallel cannot collide.

No new test logic is needed. The current tests are what pin the behaviour: render still produces its bitmaps and completion text, bad requests leave the folder's entry count unchanged, and Ctrl-C still leaves a playable file. Because they exercise every helper the fixture supplies, they all need to pass unchanged after the move. A regression in EntryCount or in Write's line-end flag would show up directly in the bad-request and loading tests.